The entry ledger has its own private helper for turning UTF-8 strings into filesystem paths. It also converts paths back into names by hand, with pointer casts over u8string data. Other code probably needs the same conversions, and duplicate copies drift apart. The ledger should use the project's shared path/text conversion instead, with the same behaviour as now: the same staged names, including non-ASCII ones.

Right now the file defines a local pathOf that builds an fs::path from a std::u8string reinterpreted from the string_view. arrivedAt and stagedNames both call it. stagedNames also takes each entry's u8string and emplaces a std::string built from a reinterpret_cast pointer offset by staging.size(). It skips entries whose path is not longer than the staging root. I want these conversions to live in one place, so I'll include platform/fs_path.h and call files::pathOf and files::textOf. I'll drop the local copy rather than keep it as a thin wrapper, because a second definition invites divergence.

With textOf returning a std::string, the suffix extraction becomes a plain substr from staging.size(), guarded by the same strict size comparison. Entries exactly as long as the root are still skipped. The symlink and regular-file/directory filtering stays as it is. I still need to confirm that files::textOf yields the same UTF-8 bytes the old u8string route gave, especially on Windows. If it doesn't, the names stop matching what callers compare against. A test should stage a tree with non-ASCII file and directory names plus a symlink, then check that stagedNames returns exactly the expected relative names and that arrivedAt still reports them.